The sample shop's incidents sit frozen on fixed dates in March 2025. The rest of the sandbox (events, tracepoints, issues) is moving to times measured back from the moment of the request, so the incidents now disagree with everything around them. The 1.7.5 release and the worker failures look older or newer than the incidents they caused. The transaction names and numbers also don't match what other endpoints report for the same transactions. Incidents should follow the same shop story relative to now, name transactions the way the rest of the sandbox does, and link to the same project page the other endpoints use.

Today `shopIncidents()` returns three records with literal timestamps: checkout from 09:42 to 11:12 on 2025-03-14, worker from 08:05 to 11:10, and the closed search incident on 2025-03-10. The alerts and `duration_seconds` are typed in separately. Each transaction object is written out inline, with its own identifier and name. `incidentLink` and the list's `app_link` build the URL from `baseUrlFor(request)` plus the organization and app name. As the events, tracepoint and issues data move to request-relative times, these incidents will drift away from the releases they describe. The 1,420 ms value and the `SearchController::indexAction` naming also disagree with what the other endpoints say about the same transactions.

I'll make `shopIncidents` take `now` and derive every instant from the offsets in shop_timeline.h: `kCheckoutIncidentAgo`, `kWorkerIncidentAgo` and `kSearchIncidentAgo`. The related times come from those anchors. Checkout's last update is 90 minutes after it starts, and its middle alert is 45 minutes in. The worker's last update is 50 minutes before now. The search incident ends 3700 seconds after it starts, so its length stays the same. `duration_seconds` becomes the difference between the two times rather than a separate literal, so it can't fall out of step. `alert` takes a `time_t` and formats it with `formatSecond`, so the output keeps its "YYYY-MM-DD HH:MM:SS" form.

I could have kept a local formatter and local transaction constants, the way each file did before. But the whole point is one story across endpoints, so transaction data comes from `findShopTransaction` through a small `transactionOf(id)` helper. The search title changes to `SearchController::index` to match. The checkout values drop to 842, 866 and 812 ms, probably so they line up with the performance data. I should confirm that figure against the performance data before relying on it.

Links should go through `context.projectLink(request, app)` so incidents share one project URL scheme with the tracepoint code, which now also builds from a project link. `incidentLink` therefore takes the context and request instead of a base string. `incidentsOf` gains `now`, and both `listIncidents` and `showIncident` pass `context.now()`. That means one clock source per request and lets tests pin the time.

There are edge cases. `transactionOf` dereferences the lookup result without a check, so ids 311 and 207 must exist in the shop catalog. A null return would crash, so that needs a look. The checkout incident's last update lands 90 minutes after its start, so `kCheckoutIncidentAgo` must be at least 90 minutes or `last_updated` ends up in the future. Likewise `kSearchIncidentAgo` must exceed 3700 seconds and `kWorkerIncidentAgo` must exceed 50 minutes. I'll check those constants. Filtering by service and status and the paging logic stay as they are.

A test should fix `now` and check several things. Every incident date should fall at or before `now`, and `start_date` should precede `last_updated`. `duration_seconds` should equal the gap between the formatted times, and the search incident should still report 3700. The transaction identifier and name should equal the catalog entry for 311 and 207. The checkout incident should start after the 1.7.5 release event and the worker incident after 1.7.4. Both `app_link` values should begin with the project link. Listing by service and status should still return 1204 and 1201 for web and worker, and 1187 only when closed incidents are included.